The browser build only logs sounds and films instead of playing them, so a presentation there runs silent. Sounds and films' sounds should play through the page's audio output, the way the other backends play them. The memory accounting a charged sound holds must stay as it is.

TrackedSoundPlayer::Samples keeps the last decoded wave and returns it again when the path matches. Before loading a new one it resets decoded_, so the old wave's charge is dropped before the next sound is judged. To make the samples outlive the player while the track mixes them, it wraps them in a file-local ChargedSamples struct. That struct holds the vector and its MemoryBudget::Charge, and an aliasing shared_ptr points at the vector. The web sound player and the film-sound decoding need the same pairing of samples and charge, so a private copy here would be duplicated. I am moving it into a shared helper, ShareSamples, in platform/audio/shared_samples.hpp. This file then drops its anonymous namespace and the <memory> include.

The behaviour must not change. Repeated calls for the same path still return the same pointer, and the charge must stay alive until the last holder of the samples lets go. A test should check that the budget stays charged while a returned Samples is held after the player moves on to another path. It should also check that the budget is released once that Samples is dropped.